The tests for the third-party outputs screen (THTERCEROS, the TLSALIDASTERCEROS listing form, the SalidasTerceros queries), and the related sources, drift from the project's usual code style. Includes are out of alphabetical order. Several lines run past the column limit: SQL inserts, assertions with streamed messages, and multi-line query strings that are aligned oddly. Reviewing and diffing these files is harder than it should be, and running the formatter over them produces unrelated noise in later changes. The code should match the project's formatting everywhere, and nothing about what it does or tests should change.

The test fixture for the third-party outputs screen works correctly. It inserts accounts 400000007 and 430000003 and articles AZ01 to AZ03 in SetUp, and it drives THTERCEROS through Documento. It then checks the rows in CabTerceros and LinTerceros, and it exercises the TLSALIDASTERCEROS listing down to a PDF. The problem is layout only. Several statements are long single lines: the Cuentas inserts and the ASSERT_TRUE on the "Salida" column with its streamed MensajeValidacion. The multi-line SQL passed to pruebas::Textos is also aligned under the opening parenthesis of the string, not as its own argument. On top of that, the SalidasTerceros include sits before ListadoLotesSoloCompras, which breaks the alphabetical order of the includes around it.

The cause is probably that these files were written, or last edited, without the project's formatter. When someone next touches them with formatting on, the reflow will mix with the real change and hide it. I'd rather pay that cost once, in a change that does nothing else. The same drift appears in the SalidasTerceros test, in TLSALIDASTERCEROS::FBProcesarClick and its registration function, and in THTERCEROS::BLinTercerosAntesValidarRegistro. All of them should be handled together so the area ends up clean.

I'll let the formatter's rules decide every line rather than hand-wrap to my own taste. The code does suggest some alternatives. I could shorten the SQL by pulling it into named constants, or build the insert strings with QString::arg the way the article loop in SetUp already does. Either would alter how the test data is built, though, and turn a pure reformat into something a reviewer has to reason about. Wrapping the string argument onto its own continuation line keeps every literal byte-for-byte identical. That includes how "Azulejo " and "blanco" are split and concatenated, and how periodo is joined with operator+. Moving the ListadoLotesSoloCompras include above SalidasTerceros is also harmless, since both are project headers and neither should depend on the other being included first. That is worth a quick confirmation when building.

The edge cases are the ones where reflowing could quietly change meaning. For adjacent string literals, the concatenation must stay exactly the same: the space before "Periodo from CabTerceros" and the trailing space in "...FechaSalida, " both need to survive. For the insert built with operator+ on periodo, breaking the line before periodo must not change the order of the pieces. When the streamed message after ASSERT_TRUE moves to the next line, it still belongs to the same assertion. In FBProcesarClick, the QStringList initialisers get column alignment, but the order of the nine and six elements must remain as it is, because SalidasTerceros::Lista receives them positionally. The registration function and the Documento setValue call only split across lines.

Nothing else needs to change with it. There are no new identifiers, no API changes and no test expectations to adjust. The expected rows, such as "101|S00001|0503|7|Talleres Siete|05/03/26|" with the period appended, and the three LinTerceros rows for AZ01 to AZ03, stay exactly as they are.

No new test is needed. The guarantee to pin down is that the existing suite builds and produces the same outcomes as before. The EmpresaTercerosPantalla cases, DocumentoNuevoConSusLineas and ListadoDesdeElFormulario, and the EmpresaSalidasTerceros cases such as EntradasDeLineaYDeDocumento should all behave identically. A second pass of the formatter over these files should also report nothing left to change.